Every page the converter produces carries the same fixed title. Users converting from the command line, especially several files or standard input, want to give each page a title of their own. When no title is given, the page should still carry today's default title.

Today ExportPage always calls exporter.SetTitle(kConvertTitle), so nothing upstream can influence the title. Convert builds everything from TConvertParts, so that struct is the natural carrier. I give it a title member that defaults to kConvertTitle, and Convert passes it through to ExportPage. ExportPage takes the title as a parameter with the same default, so any existing caller that calls it directly with three arguments keeps the old behaviour without edits. The title reaches SetTitle unchanged ("written as it is"). Escaping and blanking control characters therefore belong to the caller, which probably builds it with something like TitleText in the batch run.

The window path sets no title, so the default should leave it as it was. A test should check that a default-built TConvertParts still yields kConvertTitle. It should also check that a custom title appears in the exported page exactly as supplied.